When settings can't be saved, for example because the disk is full or the folder can't be written, the main window gives the user no sign of it. Changes sit unsaved in memory and can be lost without anyone knowing. The main window should say plainly that saving is failing and why, and stop saying so once a save succeeds again.

ContentView is built from the WindowSession. It wires up its action bar, the commands, the review controller's changed signal and the install reminder, and it has no link to the settings store at all. The store now writes on its own thread and keeps a failed change in memory, so a failure there happens quietly. The store will expose saveFailure() and emit saveFailureChanged whenever the reason begins, changes or clears. ContentView should connect to that signal, turn the reason into a sentence with settingsSaveFailureText, and pass the sentence to the header.

I also call the handler once in the constructor, because a failure can already be present before the view exists. The header probably needs a showSettingsSaveFailure that hides the line when the text is empty. That needs checking, as does whether settingsSaveFailureText is reachable through the stored_settings include. A test should cover that the header shows the sentence when saves fail and clears it once a save lands.